Voting certificates that a control leaves in the request store when it ends without a reset stay there until someone runs the store tool's purge by hand. This happens after a crash, or when a browser page goes away. A new control start should clear out these leftovers on its own, but it must not take the key of a vote that is still under way. The purge command should keep working exactly as it does today.

Right now the purge logic lives only in the store command's `purge`. It opens the request store read-write, works out a cutoff from `olderThan`, and removes every entry whose subject contains `X509Manager::SearchText` and whose `added` time is at or before that cutoff. The 60-minute default is hard-coded in `runStoreCommand`. To let both the host process and the COM object run the same cleanup when a control starts, I'm moving the loop into a static on `X509Manager` that takes a store root and an age, and returns how many it removed. I'm also moving the 60-minute threshold into a shared constant, so the CLI and the automatic start-up use the same idea of "left behind".

In the CLI, I get the root from `settings.environment(nullptr).storeRoot` and open a read-only store only to print the folder. The output text stays as it is. Callers at start-up catch failures and log them, so a store that can't be cleaned doesn't stop a control from starting. Tests should pin down a few things: recent voting certificates survive, non-voting ones are never touched, an entry exactly at the cutoff goes, and the returned count matches what was removed.